The C++ sources are formatted by hand and it shows. Many lines run well past 100 columns, especially long `throw Error(QStringLiteral(...).arg(...))` calls and lambda conditions. Some one-line function bodies sit on the definition line and others don't. Short loops are split in some places and not in others. Include order differs between files, and one ternary's colon is misaligned. I want the whole tree brought to a single consistent, tool-enforced style so reviews show only real changes. Behaviour, error messages and output must stay exactly as they are.

In this file, several lines are far longer than the rest of the code. These include the quote and separator test in `csvField` and the carriage-return and unclosed-quote errors in `parseCsv`. `CsvTable::declaredWidth` is written as a one-liner. In `separatorOf`, the colon of the ternary sits one column off from where the formatter wants it. The other files have the same mix. There are long `QFile::link` calls and single-line member functions in the dataset class. In the grid widget, `<algorithm>` is wedged between the Qt headers, and the constructor crams several initialisers onto one line. The cause is simply the lack of a shared formatting configuration that everyone runs.

I prefer to settle the style once and apply the formatter (probably clang-format) to the whole tree, rather than fix the worst lines by hand, because hand fixes drift again. The target is a column limit of about 100 and function bodies always on their own lines. Short `while` and `for` loops get collapsed onto one line, includes are sorted, and constructor initialisers go one per line. I keep this pass purely mechanical and mix in no code edits, so the result can be checked by confirming that it compiles to the same thing.

The edge cases are the places where wrapping touches text or order. The carriage-return error message is already built from two adjacent string literals inside `QStringLiteral`, and re-wrapping only moves where the break falls, so the concatenated message stays identical. `.arg` chains keep their order when split across lines. Moving `<algorithm>` after the Qt headers should not matter, since none of them depend on inclusion order, though that is worth a compile to confirm. No test needs new behaviour. The existing suite and the fuzz targets should pass untouched, and a format check in CI is what would pin the style down from here on.